The tester window's status bar text sits flush against the edges, and its start button becomes hard to read while a run is in progress: it is disabled then and shows "印字処理中" in greyed text over its custom colour. Add a small inset to the status bar and keep the button text legible while it is disabled.

In buildStatusControls, statusBar1_ is placed at a fixed geometry with the size grip off. Panel1 and Panel2 are QLabels inside it, and nothing gives them breathing room, so the text runs into the bar's edges. Giving statusBar1_ uneven contents margins (4 left, 0 top, 6 right, 2 bottom) fixes this without resizing the bar or touching each label.

paintStartButton sets only the Button role to kStartColour. The button is probably disabled during a run, and then Qt draws the ButtonText role from the Disabled group, which is greyed and washes out against the custom background. I copy the Active ButtonText colour into the Disabled group on the same palette. That is simpler than restyling the button or swapping palettes each time it is enabled or disabled. I still need to check that every code path that recolours the button goes through paintStartButton, because otherwise the fix could be undone. A test should assert that the Disabled and Active ButtonText colours match after paintStartButton runs.